When a hit is opened in the private LibreOffice instance, the user may edit the spreadsheet or text while the closing message is still on screen. "close" then shuts the document regardless, and the edit is probably lost without the user being asked. That is wrong: the user should decide. If the document holds unsaved changes, "close" should leave it open, showing those changes, so the user can save or drop them in LibreOffice. An unchanged document should still close as before. The document file on disk must never be written by the program either way.

Today the automation's contract is short. "close" closes only the document this program opened, and "Quit" ends only the private instance. ActiveState reports "<sheet><TAB><cell>" for a spreadsheet or the document's title otherwise, and nullopt when no instance runs. Nothing in that contract looks at whether the document has unsaved changes. So a user's edit made during the message has no path to survive.

The fix I want is narrow. "close" on a modified document leaves it open. "Quit" then leaves the instance to the user with that document, rather than ending it. I considered the two other options the code invites. Saving the document on the user's behalf would write the user's file, which the program must never do. Prompting from the program is also wrong: the instance may be headless in tests, and the decision belongs in LibreOffice, where the user can see the change. ActiveState has to show this state, so it gains a trailing "<TAB>modified" while changes are unsaved. It still reports a document that "close" left open, and returns nullopt when nothing is open.

To test this I need a way to act as the user. I will add TypeText, which sends a "type" request through the last session: into the selected cell of a spreadsheet, or at the end of a text. The helper protocol is tab- and line-delimited, so TypeText refuses text containing tab, CR or LF. It returns false when no session exists or the request fails.

The test runs only when SKARVO_OFFICE_TESTS is set. It uses a headless instance with its own profile under a temp tree, and copies sheets.xls and letter.doc there. For each file, with and without typing, it does the following:
- open the file through the OLE-like interface and call "close";
- expect ActiveState to be "1\tA1\tmodified" or "letter.doc\tmodified" when the user typed, and nullopt when they did not;
- call "Quit" and check that the file's bytes equal what they were before.

ReadWholeFile comes from file_system.h, which the test file needs to include.